Creating a hidden overlapped window (WS_OVERLAPPEDWINDOW without WS_VISIBLE) sends WM_SIZE and WM_MOVE straight after WM_CREATE. Windows does not do this. It holds those messages until the window is first shown, and it sends them only on that first show. Popups, child windows, and windows created already visible still get them at creation. Code that does layout on WM_SIZE therefore sees a different message order than it would on Windows. Creation, and the first show, should follow the platform's order, so that ported code behaves the same here.

Today the creation test expects the sequence WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE, WM_MOVE for a hidden WS_OVERLAPPEDWINDOW. So creation sends the size and move notifications to every kind of window, whatever its style. Windows makes an exception for overlapped top-level windows that start hidden. They hear about their client size and position only when ShowWindow first makes them visible. I want to match that, and the creation test's expectation will end at WM_CREATE.

I can't just remove WM_SIZE/WM_MOVE from creation. WS_POPUP windows, WS_CHILD windows, and overlapped windows that carry WS_VISIBLE must still get WM_CREATE followed directly by WM_SIZE and WM_MOVE. Only the hidden overlapped case is deferred. The window also needs a per-window record that its first size is still owed. The show path then checks that record. On the first SW_SHOW it sends WM_SHOWWINDOW and WM_WINDOWPOSCHANGED, then WM_SIZE and WM_MOVE, and clears the record. A later hide followed by another show must not send them again. One alternative is to have the show path always send size and move. That would be wrong on every show after the first, so a one-shot record is the way to go. Where exactly the record lives, and whether other paths make a window visible first, still needs a look. A SetWindowPos with SWP_SHOWWINDOW or a minimise from hidden might do it, and those should probably pay the deferred messages too. The related frame-change work sends WM_MOVE/WM_SIZE when SWP_FRAMECHANGED actually moves or resizes the client area. The two should not clash, but I will keep the first-show logic separate from that comparison.

For tests, the creation test keeps its client-rect and ClientToScreen checks, and its log ends at WM_CREATE. A new test shows the window. Filtered to WM_SHOWWINDOW, WM_WINDOWPOSCHANGED, WM_SIZE and WM_MOVE, the log must have exactly that order. It then hides and shows again and expects no WM_SIZE or WM_MOVE. A third test loops over WS_POPUP, visible WS_OVERLAPPEDWINDOW, and WS_CHILD under a popup parent. For each, the first three of WM_CREATE/WM_SIZE/WM_MOVE in the log must be in that order, so the visible case's extra show-time messages don't make the check fragile.